When a name without an extension is typed in a save dialog, the file gets the dialog's default extension. It always gets that one, whichever file type the user picked in the filter list. An export offering several formats therefore saves a name with the wrong extension when the user picks anything but the first type. The program then writes a format that does not match what was chosen. A bare name should get the extension of the filter the user actually selected. When that filter has no plain extension, the dialog's default should apply. Open dialogs should behave as they do today.

Right now RunFileDialog calls setDefaultSuffix with dialog.defaultExtension for both open and save. QFileDialog adds that suffix to a name with no extension, and it does not track the selected name filter. So the suffix stays the one given up front, probably the first filter's, no matter which filter the user picks. I'll stop setting the suffix when saving and keep it for opening. After exec, if it is a save and QFileInfo(chosen).suffix() is empty, I'll take the extension from box.selectedNameFilter(). Another option is to connect filterSelected and update the default suffix live. Fixing the name once after accept is simpler and does not depend on signal timing.

Parsing the extension goes in a small helper that the header declares. It looks for the last '(' and ')' and returns empty if either is missing or they are out of order. It splits the inside on spaces and takes the first pattern. That pattern has to start with "*.". Whatever follows the dot counts only if it has no '*' or '?'. That makes "All files (*.*)" or "(*)" give nothing, and then the dialog's defaultExtension is used. If that is empty too, the name is left alone. A name the user typed with an extension is never touched, even if it differs from the filter. The folder is still remembered from the final path.

Tests should check the helper on a normal filter, a filter with several patterns, wildcard extensions, and text with no parentheses. A story test should export with a second filter chosen and check that the file written has that format and extension. I also have to make sure the export code decides the format from the returned name's extension.